After the launch guide is dismissed by tapping past its last page, the guide's screen-sized page pictures stay in memory. A launch should hold only the pixels the customer sees. Once the guide pages are gone, their pictures should be freed too.

Today `images::named` puts every pixmap it loads into a static `QHash` cache, keyed by name and screen scale, and returns it. The guide pages are drawn lazily by `drawPagesInView` through `ImageView::setImageNamed`. Because of that, each page's pixmap stays shared with the cache entry. Deleting the pages drops only one reference, and the cache keeps the full-screen bitmaps alive for the rest of the run. The cache makes sense for small, reused artwork, but not for one-off pages. So I want a way for the caller to say "don't keep this": an `images::Keep` argument on `named` and on `setImageNamed`, with the launch pages passing `Keep::No`. Dropping the cache altogether or evicting by hand would be broader or more fragile. The header declarations probably need a default of `Keep::Yes` so that other callers keep their behaviour, and that still needs checking.

The test extends the lazy-drawing case. It copies each page's `image()`, taps near the bottom of the last page so the tab bar appears, and flushes deferred deletes. Then every copy should be `isDetached()`, which proves nothing else holds a reference to that pixmap.